Two calls to `Text` in the calibration-problem messages, in `DistanceProblem` and `OutputWarning`, are wrapped differently from the rest of the project. The bilingual message pair and its argument list sit on continuation lines aligned under `Text(`, and those lines run long or wrap awkwardly. The wanted outcome is that this file, like the neighbouring ones, follows one consistent wrapping style. Mixed formatting makes future diffs noisy and the messages harder to read. Behaviour and message text must not change at all.

At present `DistanceProblem` and `OutputWarning` each return `Text({...}, {...})`, with the Japanese/English template pair and the argument list continued on lines aligned under the opening parenthesis of `Text(`. In `OutputWarning` the Japanese template alone is very long, so that alignment pushes it past where the other lines end. The surrounding files are being brought to one wrapping style: break right after the open parenthesis and indent the arguments by four spaces, as in the `ModelError(Text(...))` throws and `LiveWindow`'s long calls. These two calls are the only ones in this file that still use the old aligned form.

I will break after `return Text(` and put the braced template pair and the braced argument list on continuation lines indented four spaces. I will keep the inner string literals and the split of the English sentence across two adjacent literals exactly as they are. Concatenation of adjacent literals is unaffected by where the line breaks fall, so the runtime strings stay byte-for-byte identical. I considered rejoining the English string into a single literal, but that would make the line longer and change more than the layout. The conditions stay as they are: the `kMinCalibrationDistanceCm`/`kMaxDistanceCm` bounds and the usual-output range check.

Nothing else needs to change here. Since this is whitespace only, the point to pin down is that the build produces the same behaviour and that any existing tests of these messages still pass unchanged. If none exist, a useful test would check `DistanceProblem` with an out-of-range distance and `OutputWarning` with an unusual output, comparing the full English text.